The gift maker writes its output through its own replace-on-success routine, separate from the one saved games already use for the same promise: write a new file beside the target, make sure all of it reached the disk, and only then put it in place, leaving the old file untouched on failure. Two copies of this subtle logic (short writes on a full disk, flushing before the rename) will drift apart. Gifts should go through the one shared routine and keep their behaviour: executable when they carry a program, and failures reported as "Cannot write "<path>": <reason>. Nothing was written."

MakeGift currently opens a QSaveFile on the path with the direct-write fallback disabled. It writes program, jpeg, music and the trailer bytes in turn, flushes, checks that out.size() equals total, and calls fsync on the handle. Only then does it set permissions and commit. The comment says why this much care is needed: QSaveFile alone misses a write cut short by a full disk or a file size limit and would commit the truncated file. On failure the code builds a reason from errorString, then a captured errno via strerror, then "the disk may be full", cancels the write and throws. All of this is a second, hand-rolled version of what WriteReplacing already promises for saved games: write to a new file in path's folder, flush it to disk, only then replace path, and throw EError otherwise.

I don't want to make the gift maker call WriteReplacing as it stands, for two reasons. Its declaration sits in the saved-game header, which is the wrong home for a general file helper. It also takes no permissions, and a gift with a program must be executable. So I'm moving it into its own platform header, replacingfile.h, and giving it a mode_t argument. MakeGift then builds the whole file as one QByteArray, reserved to total, and passes it as a byte span. Every part is already in memory, so one extra copy costs little. It also means the size check is done once, inside the helper, rather than piece by piece. The readable and executable masks become S_I* mode bits with the same meaning as the QFile flags they replace. The QSaveFile, cerrno, cstring and unistd includes go away. I need to check that mode_t and the S_I* constants come in through the new header or through another include.

Elsewhere, the file that included savedgame.h only for WriteReplacing switches to the new header. Every saved-game call site now has to pass a mode. I still need to look at what permissions saved games got before, so they keep them. The helper must keep the full-size check and the flush before the rename, since those are what QSaveFile lacked. I should also confirm whether the mode is applied explicitly or left to the umask.

MakeGift catches EError and rethrows it with the path and e.Message() in the same "Cannot write … Nothing was written." text, so users see the wording they see today. Tests should check that a gift with a program comes out executable and one without does not. They should check that a failed write leaves an existing file at path byte-for-byte unchanged, with no stray temporary left beside it. And they should check that the error message keeps its form.